Tests can currently switch off only the AVX2 whole-line face path. The other fast paths for plain face lines always run: the SSE2 and scalar plain-face scanners in the reader and the plain-format fast path in the fill pass. So a test cannot read the same input once through the shortcuts and once through the general face reading and check that both give the same result. I want one switch that turns off all of these shortcuts together, on by default, so that this comparison becomes testable.

At present `wideFacesAvailable` returns `wideFaces && wideFacesOn`, and `enableWideFaces` flips `wideFacesOn`. Only `CountPass::face` checks that flag, so turning it off affects the counting pass alone. The reader's `read` still tries `scanPlainFaceWide` under SSE2 and then `scanPlainFace` before it falls back to `scanFace`. `FillPass::face` also still dispatches on `plainFormat`. So there is no way to force every face line through the general reading, and a bug in any shortcut could not be caught by comparing against the general path. I will replace the wide-only toggle with a single plain-faces flag. It is declared next to the other glm_detail helpers and defined beside `scanFace`. All three places check it: the reader's scanner attempts, the wide count in `CountPass`, and the fill pass's plain switch. `wideFacesAvailable` then reports only what the CPU supports.

One flag is better than adding more per-path toggles because counting and filling must agree. If one pass takes a shortcut and the other does not, their results could diverge in ways that no test intends. Callers of `enableWideFaces`, probably existing tests, need to move to the new switch. The flag is a plain global, so tests should set it before reading and not change it during a read. A test should read the same inputs with the flag on and off and require identical output. The inputs should cover short faces with fewer than three corners, which repeat corners, lines with minus signs, and each corner format.